The browser command tests reach into the internals of the views they drive. They ask the sidebar for its tab list, the list for a row by tab id and for its new-tab row, the address pill for its shield button, and the passwords window for its import sheet. Every one of those accessors exists only so tests can call it, and they tie the tests to how each view is put together. The tests should keep checking the same behaviour: focus, menus, closing tabs, the shield popover, the find bar, and the import sheet. They should find the widgets the way a user meets them, by what the window shows, so the views can keep their parts private.

Today these tests walk a chain of typed accessors. The tab-key test takes `window().sidebarView().tabList()` as a `TabListView&` and asks it for `rowFor(alpha->id)` and `newTabRow()`. The popover test takes `sidebarView().addressPill().shield()`. The passwords test asks `app->passwordsWindow()->importSheet()`. The find bar test already works differently: `testing::viewNamed(window(), "FindBar")` looks the bar up by name. That gives me a pattern inside this file to follow instead of inventing a new one.

The cause is coupling. As long as tests call these accessors, the views must keep them public, and changing the layout of the sidebar or the passwords window breaks tests that only care about behaviour. The other test files changing alongside move the same way: the passwords tests go through harness helpers and accessible or widget names, and the tab list tests go through harness lookups and `testing::isSelected`. So I am bringing this file in line with them, not doing a one-off.

My approach is to locate widgets by name under a known root. `testing::widgetNamed(window().sidebarView(), "TabListView")` gives me a plain `Gtk::Widget&` for the list. `testing::tabRowFor(list, *alpha)` gives the row for a tab. `testing::widgetNamed(list, "NewTabRow")` gives the new-tab row. The templated `testing::widgetNamed<ShieldButton>(..., "ShieldButton")` keeps the shield typed, because the test still calls `toggle()` and `popover()`. The find bar lookup moves onto the same `widgetNamed`, so one helper name covers every lookup by name. For the import sheet I take the passwords window's `GtkWindow*` and ask `testing::importSheetOver(passwords)`, which is null when no sheet is up. That keeps the existing false-before and true-after checks, and I test visibility with `gtk_widget_get_visible` on the result. The include of `import_passwords_sheet.h` gives way to a support header for that lookup.

I could have kept `sidebarView()` and dropped only the deeper accessors. But searching from the sidebar view by name already frees the list and the pill, and going further down to the window would risk matching a same-named widget elsewhere, so the sidebar view stays as the root for now.

There are edge cases in the tab test. Rows come and go while it runs, so every `waitUntil` lambda calls `tabRowFor` afresh instead of holding a pointer from before a close. The comparisons against `window().get_focus()` still rely on pointer identity, so the lookup has to return the live row widget itself, not a child. The context menu check still reaches `contextMenu()` on the row, so `tabRowFor` has to return a row type, not a bare widget. After the last tab closes, focus should land on the widget named "NewTabRow", so the production code must actually set that name. The same goes for "TabListView" and "ShieldButton". If a name is missing, the lookup should fail loudly, not quietly return something else. I still need to check how `widgetNamed` reports a miss.

What the tests pin down stays the same. Ctrl+W and Delete on a focused row close that row's tab. Focus returns to the row, or to the new-tab row when nothing is left. Shift+F10 opens the row menu, and Escape puts the keyboard back on the row. Window keys keep working while the shield popover is mapped. Ctrl+F toggles the find bar and `findBarVisible`. The import action shows the passwords window with a visible import sheet. Only the means of reaching each widget changes, so these tests should pass unchanged in meaning once the names and helpers exist.